In the supplier confirmation window, View, Print and the condition commands only follow a row picked with the mouse. When the highlight moves by keyboard or is set by the window itself, the remembered row and the command enabling can fall out of step. They should follow the highlighted row however it got there, as the other list windows do.

Right now the window connects `itemClicked` to `onRowClicked`. That sets `currItem` to the item's index plus one and calls `enableRowCommands`. `selectRow` sets the current item with `NoUpdate`, marks it selected and writes `currItem` itself. So moving through the list with the arrow keys never updates `currItem` or the enabling, and two code paths keep the same state by hand. The history and log windows patched this with a `currentItemChanged` handler and an `m_selectingRow` guard. I do not want to copy that here. Those windows are moving to one shared helper, `HighlightedRow`, which wraps the list and emits `changed` whenever the highlight moves. I will do the same in this window.

In the header that means forward-declaring the class, holding an `m_highlight` pointer, and replacing `onRowClicked` with `onHighlightChanged`. The handler reads `currItem` from the helper's position and then enables the row commands. `selectRow` only sets the position when the row is between 1 and the item count, so an out-of-range row leaves the highlight alone. The helper probably reports a position of 0 or less when nothing is highlighted. I need to check that `enableRowCommands` handles that case. Tests should pin down three things: arrow-key movement updates `currItem` and the enabling, `selectRow` does the same, and an out-of-range row changes nothing.